The editor still has no file explorer of its own. "Show current folder" only hands the document's folder, or the home folder, to the desktop's file manager. From there nothing can come back into the program: opening a text file into the editor, previewing HTML, or loading rich text all fail. The main window should own the program's two explorer windows and show the first one at start. The folder command and a right click on the window's background should bring that explorer up. The explorers' state should be kept at exit, and both should close with the main window.

Today showCurrentFolder takes currentFileName(), checks that the name contains no '?' (an unnamed document) and that its directory exists, and falls back to QDir::homePath() otherwise. It then calls QDesktopServices::openUrl on that folder. The comment above it already calls this a stopgap until the program's own explorer exists. Because the folder is opened by another program, nothing there can call back into the editor. That is the gap.

I'll give MainWindow an owned Explorers object, m_explorers, created by buildExplorers() in the constructor before buildMenus(). The ordering matters because the menu builders probably add explorer commands that reach m_explorers, so it must exist first. The explorer needs editor actions: loading files through m_files, RTF, HTML preview in the browser window, status text and settings. I'll pass those as a hooks struct rather than handing the explorer the whole window, so it doesn't depend on MainWindow.

showCurrentFolder becomes a call to showExplorerAtCurrentDocument. That starts the first explorer at the document's path, or at an empty path when the name has a '?'. The folder-exists check moves to the explorer side; I still need to confirm that start() handles a missing folder sensibly. A right click on the window's background now starts the first explorer at "" and raises it. Other buttons fall through to QMainWindow::mousePressEvent. The QDesktopServices and QUrl includes go; QMouseEvent is needed.

Shutdown needs care. saveAtExit is guarded by m_closed, and storeAtExit on the explorers belongs inside that guard, before the settings file is saved, so the explorers' state lands in the same store write. closeEvent must hide both explorer windows after the browser is closed. They are separate top-level windows and would otherwise stay open after the main window goes. A test should cover three things: a right click opens the explorer while a left click is passed on; closing hides both explorers; and storeAtExit runs once even if saveAtExit is called twice.